The startup memory setup only prepares the heap's first 240 MiB to be faulted in 2 MiB at a time. A survey of nine sheets needs about 480 MiB, so everything past 240 MiB is still faulted in one 4 KiB page at a time. The prepared range should cover what a nine-sheet survey uses. It must stay with the heap after it is freed and not be handed back to the system. None of this should make any memory resident up front.

Right now `reserveHugeHeap` takes `kBlocks = 8` blocks from the heap and tracks their lowest and highest addresses. It marks that span to be faulted in 2 MiB at a time and then frees the blocks again without touching them. The comments say this covers 240 MiB, so each block is probably about 30 MiB. That sits just under the 32 MiB `M_MMAP_THRESHOLD` set in `keepFreedMemory`, which means the blocks come from the heap and not from mappings of their own. Growing the blocks would push them past that threshold. They would then get their own mappings, be unmapped on free and leave the heap unchanged. So I am raising the count to 16 and leaving the block size alone, which gives roughly 480 MiB.

The trim threshold has to move as well. At 256 MiB, freeing a 480 MiB range at the heap's top would let glibc return most of it to the system, and the marking would be lost. Raising `M_TRIM_THRESHOLD` to 512 MiB keeps the whole reserved range in the heap. The ASan guard stays as it is. The header comment in the other file must say 480 MiB as well.

A test should check two things after `keepFreedMemory`. First, the heap's top is not trimmed below the reserved span. Second, resident memory does not grow from the reservation itself.